The decode trace is hard to use when a session comes from several places or runs for a while. An entry does not say when its bytes arrived or where from, and a long run of bytes, such as a line of text, is probably cut short with an ellipsis, so part of the stream can't be read from the trace at all. Each trace entry should start with its arrival time and its source, and every byte should appear, with the overflow continuing on following lines. The reprint check should also cover the react-thermal-printer and tillpos-xml client streams.

The input-stream test writes a short stream: a reset, "测试" in GBK, a line feed, a full cut, then an unfinished receipt. Of the trace, it checks only that certain descriptions appear in it. That gives nothing to hold the new layout to, and the current second receipt is too short to need wrapping. So I am replacing its two letters with twenty, ABCDEFGHIJKLMNOPQRST, which is longer than one trace line can show. I count offsets to know where the wrap must land. The letters start at offset 11, so if the first line holds up to P, the continuation starts at 27 with 51 52 53 54. I pin this with a regex: a newline, at least 30 spaces so the bytes sit under the line that starts them, "27", two spaces, those four bytes, and a newline. I also check that no "…" appears anywhere.

For the header I check the start of the trace. Without the multiline flag, ^ anchors only at the start of the string, and that is what I want. The regex expects padding, a decimal time with exactly three fractional digits, two spaces, "input", padding, offset 0, then "1B 40 ". I keep the time loose, since it changes from run to run, but fix its shape.

That variation breaks the exact comparison against the point-of-sale reference trace. I could inject a fixed clock, but the test runs the real program, so I strip the first 12 characters of every line with a multiline regex and compare the rest. This depends on the time column being exactly 12 characters wide. I should confirm that against the formatting code, and the reference fixture has to be regenerated in the new layout without times. The /dev/full case, where a failed trace write exits with status 1, stays as it is.

The reprint table gains react-thermal-printer.bin and tillpos-xml.bin, each expected to give one receipt. Those fixtures need to exist beside the others. While I am here, the paper window's trace view probably needs to follow the newest line and mark unknown commands, which its own tests cover. The PNG and stop tests are moving to shared helpers, and the includes that change with them need a look as well.